On the desktop, the error log from an earlier run is only cleared once the screen has opened. If the screen of the project settings cannot be opened, the program ends and writes its reason into a log that may still hold the old run's entries. That makes the cause hard to read. The log should only describe the current run, from the very start.

Start-up calls PrepareStart first, then OpenScreenOfSettings, then ScreenOpened. On the desktop, ScreenOpened makes the window the main one with the program's caption and also removes the error log of an earlier run. OpenScreenOfSettings does not come back when it fails: the desktop ends the program and says why in its error log. That happens before ScreenOpened, so the stale log is never removed and the new reason lands beside old content. Anything logged before ScreenOpened has the same problem. I am moving the removal into the desktop's PrepareStart, next to making the media lock. Then every message of this run, including the failure to open the screen, goes into a fresh log. ScreenOpened keeps only the window work. I don't clear the log inside OpenScreenOfSettings, because that would still miss anything logged before it. The handheld's PrepareStart only registers its exit handler and is unaffected.

The desktop implementations live elsewhere and must change to match these comments. I still need to check the order inside PrepareStart: if making the media lock can itself write to the error log, the old log has to go before that. A test should check two cases. After a forced screen-open failure, the log holds only the current reason. After a normal start, the old log is gone before the screen opens.